The single export header bundles the CSV, DXF, image and naming code, so every test and UI file pulls in all of it. DXF export also carries width, text and text height over to the next export, though only the layer and colour should persist. Callers should include only what they use.

Right now writeRibDxf takes a mutable DxfAttributes alongside the entity writer. It sets width, colour, text and textHeight on that record before each line, text or polyline, and the record outlives the export. The test pins this leak: after one rib it expects layer "1", width "0.5", colour "7", the skin-thickness text and height "2". Only layer and colour matter to the next export, because the title block reuses them. Width and text are per-entity state that happens to survive.

I'll make the writer own the current layer, width and colour through setters, and have text take its string and height per call. What persists then shrinks to layer and colour. The outline's redundant width reset goes away because the surface already set 0.5. The test keeps asserting layer "1" and colour "7" and drops the other three. It now includes dxf_writer.h and number_format.h directly. The fallback to layer "0" and colour 7 when no rib has run still needs a look.